The stop-cancel tests for the database worker, both the plain-socket ones and the one against a real PostgreSQL server, each carry their own copy of the same scaffolding. That includes loopback listener setup, a poll-until-true wait, a conninfo value parser and a "did not hang" time bound. They also check the cancel through a worker accessor instead of through what the worker reports. The suites should share one set of helpers, and the PostgreSQL test should confirm the cancel from the worker's log output, so that both suites check the same thing and any change to the helpers lands in one place.

Today the PostgreSQL stop-cancel test builds its own relay listener. It opens an AF_INET socket, binds to loopback on port zero, listens with a backlog of 4 and reads the port back with getsockname, throwing "cannot listen" on any failure. The silent-peer test does the same with a backlog of 8. This file also has a local Value helper that scans a libpq key=value string with the last match winning, and a WaitFor template that polls every 10ms for up to 20 seconds. After calling Stop(500) it asserts that stopping took less than 30 seconds and that worker.StopOverran() is true. The sibling file has its own WaitFor and a kHung constant, whose comment says it means "did not hang", not "how fast".

The duplication is the obvious problem, but the assertion matters more. StopOverran() is a flag the worker exposes only for tests. The worker class is changing its Run() override from returning int to returning void, so the stop and overrun plumbing is being reworked. I expect that accessor to go away or stop meaning the same thing, but I still need to check that. What the stop actually does is visible in the log: when the stop overruns, the worker cancels the statement and says so. So I attach a recording sink via SetLogSink and ask the record whether a stop cancel happened. That checks observable behaviour and does not depend on internal state.

I prefer moving everything to the shared support headers over leaving each file with private copies. The two suites should pin the same bound and the same wait semantics, and the sibling file already needs the same helpers. The listener helper takes the backlog as a parameter so the relay keeps 4 and the silent peer keeps 8. It returns the fd and port, and each class still owns and closes the fd as before. The conninfo helper has to keep last-one-wins. The wait helper should keep a 20-second default so the tests' patience does not change. The shared hang bound should keep the "did not hang" meaning; I plan to check its value against the old 30 seconds rather than assume it.

There is one ordering detail. The log record is declared inside the scoped block after the worker, so it is destroyed before the worker. Stop(500) runs first, but if the worker's destructor logs anything through the sink, it would touch a dead record. I need to confirm either that the destructor does not log once stopped, or that the sink copies shared state instead of referring to the record. The sink is also attached before Start(), so nothing from the run is missed. The second worker in this test, the one that replays the kept statement on a direct connection, does not need a sink because it only checks that the event is applied once.

The test assertions otherwise stay the same. The stop must return within the hang bound, the statement must stay pending with exactly one item queued, nothing may be counted as rejected, and after a restart on the direct connection device_events must contain exactly one row. Only the overrun check changes, from the accessor to the logged cancel.

Beyond these two files, the support headers need to exist and be in the test build, and any other test calling StopOverran() probably needs the same switch to the log record. The header's Run() change implies the worker source changes too, which I will look at separately.